The main-window tests check the keypad-in-use case only when the window first opens. Nothing checks what happens when a keypad that was working becomes held by another program and the user presses the rescan button (button11). That path should also leave the keypad alone, send it no commands and keep every function control disabled. The message should still name who holds the keypad. The two closely related keypad-unavailable tests should read as one story.

Today AKeypadThatCannotBeOpenedIsExplainedInAMessage plugs an unopenable keypad and opens the form. It then makes the keypad openable, clicks button11 and expects an empty status bar message. A separate test, AKeypadInUseByAnotherProgramIsLeftAlone, plugs a fresh keypad and points the lock folder at appData_. It has a ProgramLock take the keypad's lock file and only then opens the window, expecting exactly one message that names main_window_tests, the process id and the user. So the in-use case is covered only at startup, never on a rescan from an open window. I want one test, AKeypadThatCannotBeOpenedOrIsInUseIsExplainedAndLeftAlone, that continues from the point where the keypad has just been opened successfully through button11. It then takes the lock from another program and clicks button11 again.

Two details matter when continuing from that state. First, the keypad has already received commands from the successful open, so I clear its received commands before the second click. Otherwise the no-commands check would be meaningless. Second, earlier messages already exist, so I check the last message rather than a message count, and only its prefix, because the user name varies. The test should pin down the holder-naming message, that the keypad receives no commands, and that functionControls() is all false. It still resets the lock folder with SetKeypadLockFolder("") at the end.